Several test files each write their own fixture files by opening a QFile by hand, and each does it a bit differently. One ignores a failed open without any report. The scratch-file writing should go through one shared test helper, so that a fixture that cannot be written fails the test instead of quietly leaving no file.

In this test, writeLegacy builds a path in the temporary directory and opens a QFile on it. If the open succeeds, it writes the 1251-encoded content. Either way it returns the path. A failed open is dropped silently, and the test then reads a missing or empty project.dlg, which points the failure at the wrong place. Other tests do the same work with QVERIFY around open, and they differ in whether they pass Truncate. The resourcefiles header already provides a testfiles namespace, and other tests are moving to writeBytes from it. So I am adding a scratchFile(dir, name, bytes) that joins the name onto the directory, writes the bytes, and returns the path. writeLegacy then becomes a single call, and the QFile include is no longer needed here.

I still need to check how scratchFile reports a failed write. writeLegacy returns a path rather than a bool, so the helper probably has to fail loudly itself rather than return an empty string. The step-loop and record-count tests move to writeBytes in the same pass. A check worth adding is that scratchFile writes exactly the given bytes and overwrites an existing file.